The file defines two constants that mean the same thing. One bounds how far off a step taken from two points may be. The other bounds how wide points may spread around their nodes. Both are twice the node tolerance, and each has its own comment explaining the same two-points-each-off-by-the-tolerance argument. Anyone tuning the tolerance or reading the step arithmetic has to notice that the two always move together. I want one quantity, with one explanation that covers all its uses, so the reasoning reads consistently. The fitting results must not change at all.

Right now the file has kStepError = 2 * kNodeTolerance, described as how far off a step taken from two points may be as a share of it. Next to it is kNodeSpread = 2 * kNodeTolerance, described as how wide points around their nodes may spread in steps, and kExtentStepSpread doubles kNodeSpread. kStepError is used in three places. The first is NearingStep, in the comment on step and in Reach(), which floors (0.5 - kStepError) * steps / kStepError. The second is the comment above StepsToTry, which bounds the gap between a node's own points and the next node as (1 - kStepError) / kStepError = 49. The third is kGap in StepsToTry.

The two constants are the same because they come from the same fact. Each point may lie up to the tolerance off its node, in either direction. So two points' offsets from their nodes can differ by up to twice the tolerance, in steps. That one bound is the spread of points around their nodes. It is also the distance two points of one node can stand apart, and the relative error of a step measured between two points. Keeping two names suggests they could be tuned independently, and they can't.

I'll fold kStepError into kNodeSpread instead of the other way round. kNodeSpread already has a derived companion, kExtentStepSpread, and its name describes the underlying quantity. I'll rewrite its comment to state the shared bound once and list the three readings of it. I'll keep the remark about the extent-based step doubling the spread, since that explains kExtentStepSpread. Then I'll swap the name in Reach(), in the step field's comment, in the StepsToTry comment and in kGap. Both values are 2 * kNodeTolerance, so Reach(), kGap and the quoted 49 stay exactly as they are. Any other uses of kStepError in the file probably need the same swap, and removing the definition will make the compiler flag any I miss.

Nothing should behave differently. The existing tests should pass unchanged, and I don't see new behaviour that needs a new test. If anything, a check that Reach() still returns its current counts for a few step counts would pin the equivalence. So would a check that StepsToTry gives the same candidates on an existing mesh.